On Wayland, the drag-selection overlay has to become layer surfaces above every monitor that hold the keyboard the moment they appear, so Escape cancels without a click first. Today a layer surface either never takes the keyboard or takes it only when clicked.

Right now the platform's `CreateLayerSurface` takes a plain `bool keyboard`. The base version returns null, and the Wayland override passes the flag through to `CreateWaylandLayerSurface`. The comment defines true as "takes the keyboard when clicked." A bool can only say never or on click. The drag overlay needs a third case: hold the keyboard as soon as it is shown. Adding a second bool would allow combinations that make no sense. So I'm replacing the flag with an enum, `TSurfaceKeys`, whose values name when the surface takes the keyboard. In the Wayland layer surface, `TWlLayerSurface` will store `FKeys` instead of `FKeyboard`, and it probably maps each value to the layer shell's keyboard interactivity.

Every caller has to change with the signature. The progress form, the layer menu and the floating form pass false today and become `TSurfaceKeys::None`. The area form passes true and becomes `TSurfaceKeys::OnClick`. The base default still returns null when the desktop has no layer surfaces, whatever it is given. Tests should check two things. First, those existing callers keep their current keyboard behaviour. Second, the new mode gives the overlay the keyboard without a click, so that Escape reaches its handler right away.